Competitors' departement fields can hold either a real departement code or a pool mark, and nothing reliably tells the two apart. A departement such as "08" or "2A" must never be read as a pool. Any mark that is actually written, with any casing or padding, must still be recognised.

Pool marks come from poolMark, and the existing test pins pools one to sixteen to two characters, apparently "P" followed by 1 to 9 and then A to G. The same field probably also carries departement codes, including Corsica's "2A". Any code that treats a value as a pool just because it starts with a letter, or has two characters, would confuse the two. I want one predicate in common::Fichier_Categorie, next to poolMark. It should accept exactly the marks poolMark can produce, ignoring case and surrounding spaces, rather than a loose pattern that each caller repeats.

The test should cover both directions. The true cases are "P1", lowercase "pg", and padded " PA ". The false cases are the departements "08" and "2A", the empty string, and the marks just past the range ends: "P0" below it, "PH" past G, a bare "P", and the three-character "P10". Callers that currently guess at this still need a look so they use the predicate.